Little-endian and big-endian byte packing is hand-written again and again across the project: in the tool's header writer, the archive code, the test fixtures, the MUS writer and the MIDI converter. These copies can drift apart. One shared, consistent set of byte-order helpers should replace them everywhere.

In this file, header_writer::u16 writes two bytes into out_ at at_ itself, low byte first. u32 builds on it by writing the low half and then the high half. The other modules have the same logic in their own forms. Some push onto vectors, some write through pointers, and the VLQ encoding is also repeated. I am adding a common byte_order header so all of them use a single definition. Here I bring in put_u16le and put_u32le with using-declarations next to the existing system_error_text one. u16 and u32 then write through out_.data() + at_ and advance at_ by 2 or 4.

The pointer form skips any bounds checking, which matches the old direct indexing. It depends on out_ already being big enough, so I should confirm its size still covers every field. u16 takes a uint32_t, so put_u16le has to keep only the low 16 bits, as the old casts did. A test should check that the written header bytes, including multi-byte fields, come out identical to before.